The station should end in order however its session ends: SIGTERM, the end of its X server, or both, with the signal first as a desktop logout does. That holds even when a modem line is waiting for calls, where shutting down has to wait for the modem while the display disappears. Today the process test covers only the plain SIGTERM and X-server endings with no modem. It also does not check that TEMP is removed. Cover the modem and combined endings and check the full orderly result, so a regression here cannot pass unnoticed.

The test AnEndWhileConnectedIsAnOrderlyEnd starts norvmon on its own Xvfb display and connects it to norv-demo-server. It drives the address book and logon with xdotool, then ends the station in two ways: a terminate(), and screen.end() on the display. After each ending it checks the exit status and the log's disconnection and closing lines. It also checks that the backup holds the whole log and that runningFlag is cleared. Every run has comm.modem unset, so the path where a modem line is answering calls is never exercised at shutdown. Neither is a signal arriving just before the display goes away.

Those two cases are where I expect trouble. With a modem answering, the shutdown has to wait for the modem line to be released, and meanwhile the X connection can vanish under it. A desktop logout sends SIGTERM and then tears down the display, so the two endings overlap rather than happen alone. If either case skips the closing line or exits with the wrong status, it probably also skips the cleanup: TEMP is left behind, or the running mark stays set, and the next start reports a crash. TEMP has no check today, so I add EXPECT_FALSE on programDir()/"TEMP" for every ending.

For the modem I use SimulatedModems from the peer fakes rather than a real device. I write a LineConfig named "Modem de teste" with modems.device(0) into the Registry under programDir()/"settings" using kLineConfigKey and encodeLineConfig. The line number is one more than systemLineDirectory().lines().size(), on the assumption that hand-configured lines come after the machine's own. That assumption is worth checking against how the line directory numbers them. I could have run the modem case in a separate test, but then the server, account and display setup would be duplicated. A flag on each Ending is cheaper.

Each ending therefore carries a bool modem. Before the station starts I load the station config, set comm.modem to modemLine or 0, and save it. I also restore 0 after the loop, because the final restart checks the no-crash start and should not reopen the modem. The endings are now named lambdas: signal, displayEnd, and signalThenDisplayEnd. That lets the two new cases reuse them. The new cases are the display ending with a modem, and SIGTERM then display end with a modem. A signal-only case with a modem would add little.

The keyboard path changes with a modem. The address book then shows two dialing buttons before "Conectar por IP", so the Tab count goes from one to three. Before pressing anything I wait until the simulated modem has seen "ATE0S0=2". That makes sure the line really is waiting for calls when the station ends, instead of racing its initialisation. If the command never appears I want an EXPECT rather than an ASSERT, so the rest of the ending is still checked and reported. std::find needs <algorithm>.

The test should pin down several things in every case. The exit status is 0. The disconnection line comes before the closing line, and the closing line is the last thing in the log. The backup matches the whole log. runningFlag is 0 and TEMP is gone. After all endings, a plain restart logs no crash. If the combined ending is flaky because of timing between terminate() and screen.end(), the ordering in signalThenDisplayEnd reflects what a logout really does, so the flakiness would point at the program, not the test.